Some pages have nothing to prepare ahead, for example because they were prepared already. Today the page pipeline only takes pages with a preparation step, so such a page either wakes a worker for nothing and takes a preparation slot, or has to be placed outside the pipeline, where it loses its place in order. These pages should keep their turn: placed on the run's thread after every page submitted before them, at once when nothing is in flight, and without waking a worker.

The pipeline keeps its pages in flight in `tasks`, oldest first. `started` counts a prefix of them that workers have taken. A worker takes `tasks[started++]` and prepares it. `place_oldest` waits until the front is `prepared`, pops it and decrements `started`. A ready page fits this model if I push it already marked `prepared`, without notifying `work_ready`. The catch is the invariant that `tasks[started..]` are waiting for a worker. If every page before the ready one is already counted (`started == tasks.size()`), I count it at once. Otherwise a worker will come to it later. There it must skip the page with a `continue` after advancing `started`, instead of running a prepare that does not exist.

The other edge case is in `place_oldest`. A ready page can reach the front before any worker counted it, and then `started` is 0. Because `started` counts a prefix, a page that is not counted at the front means nothing is counted. So guarding the decrement with `started > 0` is enough. Before queuing, I place the oldest pages until fewer than `jobs` are in flight, so the bound still holds. If that empties the queue, or there is no pipeline or nothing in flight, I call `place` directly. I considered submitting a no-op prepare instead. It is simpler, but it wakes a worker and makes the page wait for a worker to come to it. That is exactly the overhead to avoid.

The header needs a declaration that spells out the contract, and the callers that copy pages through probably should switch to it. That still needs a look. A test should mix ready and prepared pages in several patterns: every third page, runs of ready pages, and all pages ready. It should also use several job counts and interleave `pipeline_after` actions. It should check that the order of places and afters is unchanged, that every place runs on the run's thread, and that pages in flight never exceed `jobs`. When every page is ready, nothing should ever be in flight.